Some lines in the test sources run past the project's column limit, and hand-aligned tables and case lists don't match what the formatter produces. Running the formatter over the tests should change nothing. Every test should keep checking exactly what it checks now.

In this file only one line needs work: the loop in SplitsAtEveryKindOfLineEnd that compares SplitLines(c.bytes) against c.lines and streams testing::PrintToString(c.bytes) sits on a single line that is too long. The fix is to put the EXPECT_EQ statement on its own indented line under the for. I'm not adding braces, because it stays a single statement and the neighbouring tests use the same brace-free style for one-line loop bodies. The assertion, the cases and their embedded NUL and non-ASCII byte strings all stay exactly as they are, so the test's behaviour doesn't change.

The other test files get the same treatment: long calls, strings and initializer lists are wrapped, and trailing comments are aligned. The byte tables are different. Their rows of sixteen hex values are meant to be read as a grid, so I'm fencing them with clang-format off/on instead of letting the formatter reflow them. No new assertions are needed. The check is that the existing suites still compile and pass without any change in outcome.